When the toolbox is started with -slm and a PEST control file that cannot be opened, it still creates or empties korve.in in the working folder before giving up. A failed start should leave the folder untouched, so an existing korve.in from an earlier run is not lost.

Today ReadPESTControlFileData with a missing project (argv "korve -slm missing") returns 1 and prints "Cannot open missing.pst \n" to stderr. By then korve.in has already been opened for writing, so an old file comes out empty. The current test even pins that: it seeds korve.in with "old" and expects it to read back as "". That is the wrong promise. The likely cause is that korve.in is opened before the .pst is known to be readable. The fix I want is to open korve.in only once the control file has opened, rather than opening it early and removing it on failure.

The test should start with no korve.in and assert that it still does not exist afterwards. It keeps the return value of 1 and the exact stderr text. Other tests change alongside because the file wrapper stops printing its "Error getting new filename" note for missing inputs. I still need to check whether anything else in this path depends on korve.in being created early.